The nearest-rounding tests for extended precision cover exact ties but not a value that is just above a tie, where only the lowest bit of the input is beyond the halfway point. Add coverage so that losing that bit cannot go unnoticed.

In the halfway test, the cases near 2^64 and the subnormal cases check that an exact tie rounds to the even significand. The comment on the `integer` field says every entry is exactly halfway. That is true today, but it leaves a gap. Nothing checks that a value only slightly above a tie rounds up instead of being treated as a tie. At 2^65 the 64-bit significand has a step of 4. For 2^65 + 3, the round bit is 1 and the only extra set bit is the lowest one. If that bit is dropped, for example when the sticky information is not carried through the shift, the value looks like a tie. It would then go down to the even significand 0x8000000000000000, not up to 0x8000000000000001.

I want to add this case to the existing table rather than write a new test. It uses the same `Case` struct and the same path. Exponent 0x4040 is 2^65. Because the entry is not a tie, I also need to change the field comment so it says the value is exact instead of halfway.

The new case should fix the result as significand 0x8000000000000001 with exponent 0x4040.